The editors' grid commands act on the wrong rows. A header click lights a whole column but makes the first row in view current, so add or multiply starts there instead of at the column's top. A lit block of rows is ignored: the column math runs to the last filled row anyway. Insert and delete row record the row move at a row read after the grid has changed. Commands should act on the block the user lit, from its first row to its last. Editors also need to find the first value typed below the last station.

Today `EditorGrid::row()` returns `tk::GridInfo(field, 5)`, the grid's current row. That is fine after a click on a cell. After a header click it is the first row in view, not the top of the lit column. The toolkit now offers `tk::GridCommandCells`, which reports the lit block as 1-based first and last columns and rows, with a flag for whether a block is lit. I will read `row()` from its first row. I expect that with nothing lit it reports the current cell, but I still need to check that in `gridCommandBlock`. I will add `lastRow(last)`, which gives the block's last row capped at `last`, or `last` itself when nothing is lit. The body editor's `columnMath` can then stop at the selection. It must read column, row and last row before its number prompt takes focus.

The insert and delete row cases each call `g.row()` after `insertRow` or `deleteRow` has moved the rows. A put removes the lit block, and the row it acted at goes with it. So I am putting both in one `rowCommand` that reads the row first, then moves rows and updates `RowOrigins`. The insert keeps its existing rule: `insertAt` only runs when `insertRow` reports that it inserted. Any editor that repeats the old pattern should switch to it.

The profile editor needs to refuse OK when values sit below the last station. `firstFilledRowAfter(row, columns)` scans from `row + 1` up to the highest last filled row among those columns, and returns the first row where any of them has a value, or 0. It uses `InfoGridCell` item 1, whose text check now stops at the first nul.

Tests should cover these cases:
- A header click with a scrolled view makes `row()` return 1.
- A lit partial block limits `columnMath` to that block.
- Insert and delete on a lit block update the origins at the block's first row.
- `firstFilledRowAfter` returns 0 when nothing lies below.